Today the program can only keep its database in a local file (BDPsy.mdb over SQLite). In a classroom, several workstations need to share one database, so the program should also be able to open and create a database on the classroom's PostgreSQL server. A user names it as postgresql://user@host:port/database, with an optional sslmode of require or prefer. The server's schema must be checked and brought up the same way a file's is. Each kind of server failure needs its own clear Russian message, and a message must never show the password.

Right now a Connection knows only a Qt connection name and a file path. Its only entry points are openFile, createFile and createInEmptyFile, all on the QSQLITE driver. describe() turns a QSqlError into one Russian message, optionally naming the path. Nothing tells a caller which SQL dialect it is talking to. Nothing keeps enough state to reconnect to anything but a file. So the store layer cannot work against a server, and code that builds SQL has no way to adapt to it.

I want the server to be a second kind of Connection, not a separate class. Recordset, Transaction and exec already take a ConnectionPtr, so they work unchanged once the connection can be either kind. I'll add a Dialect to the connection, probably taken from the Schema header, and set it in the private constructor. I'll add openServer and createOnServer, both taking a ServerLocation from a new Location header. The password is passed separately, because the location text may never carry one. The location tests refuse a password in the address, and the server-side display() reads back as the same location. path() will then hold that display form for a server, so messages keep naming "where" the same way. I'll add a QPSQL driver-name helper next to the SQLite one, and a connect timeout constant so an unreachable host doesn't hang a screen.

createOnServer differs from createFile. A file that already exists is refused outright. A server database is usually made empty by an administrator with CREATE DATABASE. So I build the schema only when none of the program's tables are there, and refuse when any of them are. The Fill callback lets the first rows go in within the same transaction as the schema, all or nothing. I'm extending createInEmptyFile with the same optional Fill, so both backends behave the same when a database is created with initial content.

Server failures need more than describe(). An unreachable host, a refused login, a dropped session and a server going down each get their own message function. When the session ends, only a second connection can tell a shutdown from a lost session. That's why Connection keeps the optional ServerLocation and the requireTls flag, and why failure() is a member rather than the free describe(). Where the driver gives a SQLSTATE, that decides the message. For a failed connection the driver gives none, so the client library's text has to decide. I'll keep the last code in a mutable m_lastErrorCode so callers and tests can check which branch they hit. TLS is used when offered and required when either the flag or sslmode=require asks for it.

I'll also add Transaction::beginRead. It gives one consistent snapshot for reports that read several tables. On the server that probably means a read-only repeatable-read transaction. The header needs std::optional for m_server, plus std::function for Fill, which I should check is included.

For tests, the store suite becomes parameterised over file and server through StoreOnBoth. A throwaway PostgreSQL cluster comes from a ctest fixture, and a missing server fails the test rather than skipping it. Write refusals come from a trigger on each backend. Location parsing needs to cover default port 5432, IPv6 hosts, and refusing other schemes, passwords, sslmode=disable and unknown parameters without echoing the password. Each server failure should be caused for real against the throwaway server and checked for its distinct message.